The program always opens the 1920×1080 scoreboard layout, whatever the screen is. There is no stored layout choice, and holding Shift at start-up does not bring up the manual layout dialog. The splash, the about box with its statistics, the diagnostics view, the help pages and the confirm dialog are not built yet. Calls to them are only recorded, so About, Help, the quit and switch confirmations and the factory reset do nothing a user can see. The layout should be chosen for the actual screen and these windows should work, so the program behaves fully on any display.

Today `chooseLayout` does several jobs itself. It reads the primary screen through `QGuiApplication` and derives the twips per pixel, rounding halves to even. It records the screen size as the layout size and fills the shared pictures with the built-in lights and speakers. It loads the settings and priority dialogs, then always builds the scoreboard from `findLayout("QOR1920x1080")`. The rest of the screens' roles are placeholders: `startSplash`, `ShowAboutStats`, `toggleDiagnostics` and `ToggleHelp` only push strings onto `pendingCalls`, and `showConfirm` sets the confirm type and pushes one too. `showAveragePollTime` keeps the value in two fields, and `splashRunning` and `diagnosticsVisible` always answer false. `showQuitIcon` builds its small black caption window by hand.

The fix is to give each of these windows a real owner. I want the layout choice in its own chooser, which would then own the splash and its backdrop, the stored choice and the manual dialog. It is built from a `Display`, the keyboard, the message pump, the screen values and the pictures. Only the chooser decides which layout is shown and which replay bar goes with it, so it calls back into the screens through `showLayout(shown, replayBar)`. The screens then build the scoreboard and set its speaker and flick pictures as before. I keep the replay bar so `replayBarLayout` can answer. The work area then comes from the chooser. Before the chooser exists, `GetWorkAreaTwips` returns zeros rather than guessing from Qt.

The about box, help pages, confirm dialog and chooser each need a small slice of program state, such as the clock halt, the replay flag, the placement of the scoreboard, the Shift key, the reset password and the quit. I could hand them the whole `ScreenParts`. Instead I make `Screens` privately implement a host interface for each one, so each window sees only what it asks for and can be tested against a fake host. I use `static_cast` to the right host when I construct them. The sound and timing dialogs both map onto the single `loadSettingsDialogs` call. That call loads both settings dialogs, and a second call leaves them as they are.

There are several edge cases. The windows point into the chooser's layout data, so the destructor must reset confirm, help, diagnostics, about and the scoreboard before the chooser, and a defaulted destructor will not do. The diagnostics view loads on first toggle, centred on `screenRect`, and stays loaded after that. The confirm dialog, shown again while open, is hidden and re-shown so it takes the new action's message. The reset password reads from the data folder. If `DataPath` is still empty it falls back to the default, and `askPassword` returns an empty string when no prompt is set. `unloadWindows` must also hide the about box, confirm dialog, diagnostics and the splash backdrop. It closes help through `ToggleHelp(1)`, but only when `HelpOpen` is set.

Elsewhere, the header has to include the new window headers, gain `setDisplay`, `setStoredChoicePath` and a replaceable `passwordPrompt`, and expose accessors for the windows. `pendingCalls` and the about fields go away. The test harness probably relies on `pendingCalls`, so its `pending` check must become a query of the windows actually on show. It also needs ways to set the screen size, work area, stored choice, manual dialog button and Shift before start-up. It needs a way to type a password and to click a control on any shown window by name.

Tests should check that the chosen layout and replay bar follow the screen size, the stored choice and a manual pick. They should check that help, about, diagnostics and confirm report as shown and hidden at the right times. A confirmed quit or switch should end the program. Shutdown should not touch a freed chooser.